When I pick a body in the 3D viewer, it gets an emissive glow in the pick colour. That glow covers the body's own colour, so I can no longer see whether the picked body is one flagged red as failing. The pick should still be obvious, including when the body is hidden behind others, but the body should keep its real colour. Switching to another part must also clear any pick marking left from the old part.

Right now `paint` colours each body's material as CORE, FAILED or its own colour, and then sets `emissive` to PICKED at intensity 0.45 for the selected key. The emissive tint mixes with the diffuse colour, so a failing red body that is picked looks like a different colour, and the reason for picking it is lost. I want to stop changing the picked body's material at all. Instead I'll mark the selection with a separate object: a `THREE.BoxHelper` around the selected mesh, drawn in PICKED. Turning off its `depthTest` and giving it a high `renderOrder` makes it draw on top of everything, so a body buried inside others still shows where it is. I'll keep it in a new `frame` variable. In the selection routine I remove any old frame and build a fresh one only when `selected` is set, so choosing nothing leaves no frame behind.

`show` has to clean up too. It already removes `model` and sets `selected` to null, but a frame from the old part would stay in the scene, so it removes and nulls `frame` as well. It also deletes `box.dataset.bodies`. I'm assuming that attribute is set somewhere else when bodies load, and I still need to confirm who reads it. A test should check three things: a selected failing body keeps the FAILED colour with no emissive tint, exactly one frame exists after selecting, and no frame remains after deselecting or switching parts.